The fuzz harness's per-process scratch directory in the system temp folder (named after the process id) is never deleted, so every fuzzing run leaves a directory and its files behind. The directory and its contents should be removed automatically when the process exits normally.

Right now scratchFolder() lazily builds a function-local static std::string. On first use it computes the temp path from getpid(), wipes any leftover directory with that name, recreates it and returns the path. Nothing ever removes it afterwards, so temp fills up with stale directories. The obvious fix is to register a std::atexit handler from the initializer that calls remove_all on the path. But with a plain static string there is an ordering trap. The handler is registered while the static is still being constructed, so the string's destructor runs before the handler and the handler would read a destroyed object. Keeping the string on the heap and never freeing it avoids this, and the returned reference stays valid.

The handler uses the error_code overload of remove_all so a failure during teardown is ignored instead of throwing at exit. The handler takes no capture. It reads the static pointer, which is already set by the time it runs. Abnormal termination or _exit still skips cleanup. The existing remove_all at startup still clears a stale directory only if a later process happens to reuse the same pid. A test should run a child process that calls scratchFolder() and writes a file with putFile, then check that the directory is gone after the child exits normally.